Small saturated details, such as a bright spot with no palette colour anywhere near it, currently push their full quantisation error onto neighbouring pixels. This sprays far-off colours across the surrounding area. Dithering should still carry error on, but one isolated pixel should no longer be able to smear wild colours around itself.

In map_one the error handed on to neighbours is currently the full per-channel difference between the pixel's working value and the chosen entry's working value, w minus e.working. When the nearest palette entry is far away, as with a tiny saturated detail, that difference is huge. Diffusion then pushes neighbours toward extreme colours, and those neighbours pick distant entries in turn. The existing comment mentions letting go of out-of-range error rather than streaking, but large in-range error is never bounded.

I want to cap the Euclidean length of the error vector rather than clamp each channel separately. Scaling the whole vector keeps its direction and the hue balance of what gets passed on, while per-channel clamping would skew it. I'll use a fixed cap in working units, 96 on a 0..255 scale, and need std::sqrt from cmath. The cost stays the key distance, unchanged. A test should check that an error longer than the cap comes out at exactly that length with the same direction, and that a shorter error passes through untouched.